When a user sets an album's cover by hand, by choosing a picture or pasting one, the album window gives no sign that the picture is being written, or whether that worked. The status line should say that a cover is being set. Afterwards it should briefly say what became of the attempt, so a failure is not silent. After that it should go back to the search result.

Today the album window's status line shows only two things. While the cover engine prepares covers it shows "Preparing covers: x of y", and otherwise it shows the result of the last search. The engine is gaining a way to set a cover from a user's picture, along with two listener calls, coverSetStarted and coverSetEnded, the second of which carries a SetCoverOutcome. AlbumWindow is a CoverListener, so it has to implement both. I'll keep the notice text in a coverNotice_ member. writeStatusLine shows it after the preparation progress and before the search result, so a long preparation still wins. The "setting" notice lasts until the outcome replaces it. The outcome notice runs on a new timer, kCoverNoticeTimer, for kCoverNoticeMs.

Timer ids have to be distinct. kRestoreFilterTimer is 32 and kSearchDelayTimer is 500, so 33 is free. A new search should clear the notice and kill the timer, since its result is fresher news. Each new notice kills any pending timer first, so an old timer can't wipe a newer message. The Set and Paste menu commands also need routing to the album list, except in Contents mode. A test should check the order in which the status line is chosen, and that the notice clears both on the timer and on a search.